When a folder the lookup has already listed is renamed outside the program and a new folder with a similar name appears, case-insensitive lookups keep matching the stale cached name and miss the new one. Lookups should notice this and find what is actually on disk.

Resolve walks a path component by component. When the component's type is not yet known, it matches the upper-cased name against the folder's cached listing (byUpperName) and takes the spelling stored there. That listing can be older than a change made by another process. In that case we pick up a name, such as "Sub", that no longer exists, and we never see the new "sub" that replaced it. Simply dropping the stale match and using the caller's spelling would also be wrong, because the real entry may be spelt differently from the request.

So, when listings are not trusted (trustListings_ is false), I check the cached match with lstat on r.host plus the stored name. If that fails, I erase the folder from listings_, list it again with ListFolder, and repeat the lookup. This keeps the fast path to one stat and only re-lists on a miss. If the fresh listing has no match either, type stays unset as before. A test should rename a folder from outside, create a differently cased replacement with a nested file, and read that file through a mixed-case path, expecting the new contents.